Whatever a drummer plays is lost once it has sounded. There is no record of it, so a good passage cannot be heard again or taken into other software. The app should keep every take as a MIDI file on its own, with nothing to press first. It should also hold on to the take still in progress when the app quits.

Today AppState::Impl holds the player, kit history, pad edits and imported SoundFonts, but nothing for what was played. The engine can already hand over played events, each carrying the frame it sounded at. What is missing is something on the main thread that collects those events into takes and saves them. So Impl gets a TakeRecorder and a takesFolder, set in the constructor to a "Takes" folder under storage::folder(). It also gets three helpers: keepTakes runs on each drain, writeTake writes one take, and takeWritten handles the result.

Writing a file blocks, so each take that ended goes to a worker thread, one at a time. I track that write with a std::future<std::string> that holds the error and is empty on success. A write that fails should not nag the user on every take. takeFailureTold reports a failure once and resets after the next successful write.

On shutdown, the destructor drains, finishes the take in progress and writes it with wait set, then waits on any pending write. The constructor must also call keepPlayed(true) on the player.

Tests should pin down that a take ends four seconds after its last strike. They should check that the hi-hat pedal's last position opens a take, and that pressure alone starts nothing. They should confirm the written file matches the frames played. Finally, the newest 200 takes are kept and older ones removed unless starred.